The broker's request parser converts each frame payload straight into text and hands it to the JSON parser, even when the bytes are not valid UTF-8. The JSON parser then reads past the end of its buffer, and a malformed input can still travel on to OpenAI. Frames with malformed UTF-8 should be rejected as invalid_json.

Today HubBrokerProtocol::parseRequest turns the payload into a string with juce::String::fromUTF8 and passes it to hubJson::parse without any check. The frames are UTF-8 by contract, but nothing enforces that. Malformed sequences such as a lone 0xff, a truncated two- or three-byte lead, a bad continuation byte, or a five-byte form end up inside the text, and the JSON parser reads beyond the buffer when it meets them. I want to reject these before any string is built. I'll validate the raw bytes with juce::CharPointer_UTF8::isValidString over the payload's size, set error to "invalid_json", and return false. That reuses the error code every other unparseable frame already gets. Trying to clean up the string after conversion would come too late, and the first bad read would already have happened.

The test starts from a valid openai.complete request. It then places each malformed sequence in two spots: in place of the '@' inside the input, and appended after the closing brace. Every case should give ok false with error invalid_json. The first spot shows that the bytes never reach the input forwarded to OpenAI. The second shows the check covers bytes outside any JSON value too.